The record list has no working sort-order or record-filter dialogs. The plug-in registers neither dialog's views nor its classes, and their labels have no English text. Users need both dialogs with readable captions for the sort choices, the filter match modes, Clear, OK and Cancel.

The English string table in kVLEnglishStrings currently ends with the sale information panel name. Nothing in it covers the record list's dialogs. Other parts of the plug-in are gaining those dialogs: kVLViews gets the sort order and record filter dialog views with their clusters, and kVLClasses gets two bosses built on kDialogBoss with controller and observer implementations. The filter boss also gets its own editor interface. Widgets in those views are probably labelled by string keys, so without table entries the labels would show raw keys. I am adding keys with the same "0x3b7c00kvl" prefix as the existing entries. They cover Ascending and Descending, the three ordering modes (by keys, data order, by sort index), the filter's Clear, Match all, Match any and Partial match, and the dialog's OK and Cancel.

I am keeping the strings in this one table rather than spreading them across view files, because that is how the existing panels work. Each key has to match exactly what the dialog view definitions refer to, and that still needs checking against the dialog view resources. Any other language tables probably need the same keys too. A test should open each dialog and confirm that every label resolves to its English text and not to a key.